The widget manager never locks the screen surface during a draw pass. Its lock hook always reports failure, and its unlock hook does nothing, because the screen used to be plain memory. Now the screen can be a real surface image, and it has to be locked before widgets write into it. The lock should be taken once for the whole pass, not once per widget. It should be released afterwards only if it succeeded. A screen image in plain memory should still need no lock.

Today LockScreenSurface returns false unconditionally and UnlockScreenSurface is empty. The comment says this holds until surface images exist. They exist now as DDImage, so DrawScreen draws into a surface that nobody has locked. The structure is already right: one lock per pass, around all the widgets. Only the two hooks need real bodies.

I'll have LockScreenSurface dynamic_cast mScreenImage to DDImage. It returns true only when the cast succeeds and LockSurface succeeds. UnlockScreenSurface does the same cast and calls UnlockSurface. Using a cast keeps the manager working with plain MemoryImage screens and needs no new virtual on the image base. The manager's source also needs the DDImage include. From the expected counts, DrawScreen seems to unlock only when the lock reported success. I'll confirm that in DrawScreen itself rather than assume it. The lock is also taken on a pass where nothing is dirty, and I'll keep it that way.

The test uses a DDImage subclass that counts locks and unlocks. The lock result can be switched, and the subclass is installed as mScreenImage with two widgets. It runs three passes:
- Both widgets dirty: they draw under exactly one lock and one unlock.
- Nothing dirty: DrawScreen returns false, but one more lock and one more unlock still happen.
- Lock fails and widgets are dirty: drawing still reports true, the lock count rises, and the unlock count does not.

The test file needs the DDImage include too.